The runtime's file and conversion calls each report failure in their own way. Whole-file writes return an error code where success is a "None" value. Host-path reads return a struct holding both bytes and an error code. Conversions return a struct with a numeric result code. The drive-path whole-file read just returns an empty buffer on any failure, so callers cannot tell why nothing came back. I want these calls to report results one consistent way: a value on success, or an error that names its reason, with no "no error" sentinel. Callers and tests should then check every operation the same way.

Today `ReplaceWholeFile` returns a `WriteError`, and success is spelled `WriteError::None`. `ReadFileAtHostPath` returns a `HostFileRead` with an `error` field and a `bytes` field that callers are trusted to read together. `HostPathFileGroup::Add` returns a `WriteError`, and `Commit` returns a `std::vector<WriteError>`. `ConvertToJpeg` returns something whose `.result` is compared against loose codes such as `ConvertNoSource` and `ConvertBadArguments`. `ReadWholeFile` on drive paths collapses every failure into an empty buffer: missing file, folder, zero-length file, pipe and empty path. Each call site needs its own idiom, and the empty-buffer read loses the reason entirely.

I'll move these operations onto one result shape that holds either the value or a runtime error. The error wraps the specific reason enums (`WriteError`, `ReadError`, and a `ConvertError` in place of the loose convert codes). A write then yields a result with no payload, a read yields one carrying a `ByteBuffer`, and a group commit yields one result per file. I could instead keep the enums and just add a `None` to `ReadError`. That keeps the sentinel problem, though: a caller that forgets to compare against `None` silently treats failure as success, and the bytes-plus-error struct still allows reading bytes without looking at the error. A value-or-error type makes the success check the natural one, and `value_or` gives an explicit fallback where one is wanted.

For this test file I can no longer compare the return value directly with an enum. I want a small shared test header that turns any result into an optional runtime error. It should provide an "empty" constant for success and a helper that builds the expected error from a specific reason enum. Then `EXPECT_EQ` keeps its one-line form and prints useful values on mismatch. The table in `RefusedWritesLeaveTheTargetAsItWas` changes its `reason` field to that optional error type. The forked child in the full-disk test compares against the `FileTooLarge` error the same way before choosing its exit code. In `DrivesDefaultToThePicturesFolder` the result is captured before `HOME` is restored, so it has to be stored as the result type and checked for truthiness afterwards.

The drive-path `ReadWholeFile` checks go away here. Its empty-on-failure contract is exactly what I'm abandoning, and I expect that read either disappears or is reworked. I still need to look at every caller of it across the project before deciding which. Reasons for failed reads are already pinned in the host-path read tests, which will assert `Failed(ReadError::...)` per case and check the size through `value_or`. The round-trip test no longer uses `ReadWholeFile`; it verifies the written bytes by reading the host file directly. That is a stricter check of what actually landed on disk anyway.

Some calls stay as they are. `WriteWholeFile`, `SetFileAttributeFlags` and `PathExists` still return `bool`, and `DriveFolder` still returns an optional host path, so those assertions don't change. The group tests, the host-path tests and the converter tests need the same treatment: compare `ErrorOf` against `kDone` or `Failed(...)`, or a vector of optional errors for `Commit`.

The tests should pin down a few things. Success reports no error. Each refused write reports its precise reason: `EmptyPath`, `NoFolder` for a missing folder and for a path through a file, `NotAFile` for a folder at the name, and `ReadOnlyTarget` for both the permission bit and the read-only attribute. A blocked or uncreatable drive gives `NoDrive`, and an over-limit write gives `FileTooLarge` while the earlier target survives. Converter failures map to `ConvertError::BadArguments` and `ConvertError::NoSource`, with a missing source still reported ahead of a missing target drive.